The params command builds each parameter's comma-separated list of value strings with its own small helper that hand-rolls the joining and trimming. The list should be produced with the formatting library's join support instead, so the helper goes away and the output stays identical.

Right now the params command calls a local helper, Joined, once per parameter. It walks valueStrings, trims each entry with host::Trim, and puts ", " between entries. Its separator test checks whether the accumulated text is still empty, not the position. So if an entry trims to nothing at the front, no separator follows it and empty items get folded together. Once I switch to join, every entry gets a separator. Output could therefore differ when a leading value string is blank or all whitespace. I should check whether that can happen and decide whether that difference is acceptable.

The approach is to pipe valueStrings through std::views::transform(host::Trim) and hand the view to fmt::join with ", ". Then fmt::to_string turns the result into a string. That means including fmt/ranges.h in place of fmt/format.h, plus <ranges>. Passing host::Trim straight to the transform probably needs it to be a single non-overloaded function that takes something a std::string converts to; I still need to verify that. A test should pin the params output for a parameter with several value strings, one with none, and one with padded entries.